The configuration-page tests each set up their own temporary program folder: a temp directory, an ini object pointed at config.ini, and private helpers that write, read back, split into lines or probe the file. The general page and the I/O page tests carry near-identical copies, and the low-level tests also duplicate checks. I want the page tests to share one program-folder fixture, so file handling is written once and the tests read as behaviour rather than plumbing. Each test should keep its meaning, and range checks should be tested in one place only.

Today the GeneralPage fixture owns a TempDir and a CControlIni. SetUp points the ini at the temp directory's config.ini. Open writes the ini text with an ofstream before building the CPropGeneral. IniLines reads the file in binary and strips trailing carriage returns, and IniExists probes it with an ifstream. TypedUartRateCountsAsNoSelection calls m_ini.ReadInt and checks both the returned bool and the value. The I/O page test has its own copy of this setup, plus an IniValue parser that walks sections by hand so it can keep the trailing space of a hex list. That is two private copies of the same folder logic, and they will drift apart.

I plan to replace the TempDir/CControlIni pair with a single ProgramFolder member, from programfolder.h. It owns the directory and the ini. It exposes ini() for SetPointers, plus WriteIni, IniExists, IniLines, iniPath, IniInt and IniRaw. SetUp then only resets the switch-coding mode. Open calls WriteIni when it is given text. The saved-order test deletes the file through iniPath() and reads it back through IniLines. The baud-rate test becomes a single comparison through IniInt against -1. I need to confirm that IniInt makes a missing key fail visibly, because the old test asserted that ReadInt returned true. If a missing key quietly gave some default, this would be a small loss of coverage. The fstream, sstream, ccontrolini.h and tempdir.h includes then have no users in this file and can go.

I'm choosing a shared fixture over a base test class in each file. The I/O page needs the same folder but a different page type and a serial simulator. Composition lets both fixtures hold one object and leaves their own SetUp alone. For IniRaw, I have to keep the old IniValue behaviour exactly. Only the "[ioprm]" section counts, the value is returned raw with its trailing space kept, and "<absent>" comes back for a missing key, since existing expectations compare against that text.

WordEntriesOutsideSixteenBitsAreRefused currently pushes 70000, -1 and 65536 into frameInterval and watchdog. It expects BuildBlock to fail, the range prompt to appear, and the block to stay unchanged. It also checks that "12abc" gives the integer prompt. The same refusal is meant to be covered by the transfer tests, where the modify itself is exercised. So I want to narrow this test to what only the page decides: an empty entry and a blank-padded " 0 " both build 0. I still need to check that the transfer tests really cover the out-of-range values and the non-numeric entry before I drop them here. Once the range assertions go, kRangePrompt is unused. The narrowed test opens with a minimal "[general]" section holding rtuaddr=1 instead of filling from a module block, so its starting state comes from the file.

The same cleanup applies elsewhere. In the I/O test, the reference CRC and the frame builders give way to shared frame helpers, and WriteFrame becomes a thin call writing at 0x0001. I need to make sure those helpers still compute the CRC separately from the master's code. In the block unit tests, the Filled helper, the UART format byte test and the status-text string checks are duplicates of coverage held elsewhere; that should be confirmed before removing them.

These are all test changes, so the pass criterion is that every remaining test passes unchanged in intent. The fresh start still creates no file. A save writes the keys in the same order with the CRC as read. A typed baud rate stores -1 and never becomes an item, and lists with no selection build 0xFF. The one-line reflow of the Open string in ListsWithoutSelectionBuildFF is cosmetic only.